On a case-sensitive file system, an INI file that sits in its folder under a different letter case, such as TABLE.CSV.INI when the program asks for table.csv.ini, is not treated as the same file. A write through the INI writer then ends up in a second file beside the existing one instead of updating the one the user has. The folder should keep a single file. It should keep the spelling it already has and the lines that were there before, so that files copied over from Windows keep working.

The parameterized write test, IniWriteTest.ChangesOnlyTheKey, seeds the file through Put and checks the result through Bytes(). Both probably work only on the exact path in `file`. So the suite only covers a file stored under the name the INI object was opened with, and nothing in it checks what happens when the folder holds the file under another case. On Linux, opening that exact path fails to find a file named TABLE.CSV.INI. I suspect the writer then sees no existing file and creates a fresh one under the requested name, which leaves two files and drops the content that was there.

I'll add an optional heldAs spelling to WriteCase, defaulting to null so every existing case keeps its meaning. The test seeds the file with platform::WriteFileSafely at dir.Path()/heldAs when it is given, and at `file` otherwise. It then reads the result back from that same held path with ReadWholeFile. It also counts the directory entries and expects exactly one, so a stray second file fails the test.

The new case, FileInAnotherCase, puts a leading comment and an existing key in [Maska], writes Litr=8, and expects the comment and Kwt=2 to survive with the new key appended after them. Checking the held path pins down both that the original spelling is kept and that earlier lines are preserved. The same resolution will need to apply on the read side as well, and in the mask loader, the registry hive file and the template editor. Each of those gets a matching test.